The rules tests are hard to read and hard to diagnose. One test mixes the moves on laid fields with the check of a new game's deal. When the new-game part fails, it reports a single summed number that is not 14, and says nothing about which part was wrong: a button, the pointer, a cell outside the field, the phase or the clock. The expected deal is built inside a dense loop of comma expressions. I want the two concerns split into separate tests. Each failure should name what went wrong and which field size it was on, and the expected deal should be easy to follow.

Right now `MovesOnLaidFieldsAndANewGamesDeal` first runs every `kMoves` entry through `Verify`. It then loops over four field sizes: 9x9 with 10 mines, 16x16 with 40, 30x16 with 99 and 30x24 with 667. For each size it plants a 7 in the mine byte just right of and just below the field, and fills `game.mouse` with known values. It also sets the phase to Running and starts the game timer. It then calls `NewGame` until the call falls inside a single second. The outcome is folded into one `EXPECT_EQ`: a `memcmp` of the mouse state against a kept copy, plus the phase times 1000, the elapsed seconds and the two sentinel bytes, all compared against 14. After that it rebuilds the expected board in one string with inline '/' separators, using a `for` whose header places the mines and whose body draws them through comma expressions.

The summed check is the real trouble. A failure prints only that a sum was not 14. Two errors can also cancel each other. And `memcmp` compares the whole `MouseState` including any padding, so it could fail for bytes no one cares about. The deal loop gives the right answer: it counts a placement only when the cell was '.', and it re-marks an existing '*' without counting. But a reader has to work that out from its order of evaluation.

I'll split the work into two tests, `MovesOnLaidFields` and `ANewGameDealsFromItsSecond`, each with its own `Start` and `Quit`, so a broken deal can't hide behind a broken move or the other way round. The expected field moves into a small static helper, `Dealt(second, columns, rows, mines)`. It seeds `srand`, draws a column and then a row scaled from 0 to 32767, skips any draw that lands on a mine, and joins the rows with '/'. Written that way it reads like the rule it encodes, and the comment above it can state that rule plainly.

I'll replace the single sum with named checks, each with a message. One checks the six gesture and button fields: `restartStage`, the three button-down flags, `pressShown` and `facePressed`, all expected to be 0. Another checks the six pointer fields, expected to be 7 through 12. Each sentinel cell gets its own check, and the board gets compared against `Dealt`. Comparing the fields as vectors instead of with `memcmp` prints the actual values and ignores padding, which also means `<cstring>` is no longer needed. A `SCOPED_TRACE` with the size and mine count tells me which of the four fields failed.

I'm also dropping the phase-times-1000 and elapsed-seconds terms, along with the `SetTimer` and the forced Running phase that only existed to feed them. This test is about the deal and what a new game keeps or forgets. Whether the clock and phase reset probably belongs with the clock checks elsewhere, and I still need to confirm that it is covered there before I rely on it. The do-while that keeps `second` equal to the clock on both sides of `NewGame` stays, but I'll write it as separate statements. The comments in `kMoves` get tidied so they describe each group of rows, with the opening-a-mine and no-clock-on-a-flag notes moving next to the moves they describe.

The edge cases to keep pinned are the dense 30x24 field with 667 mines, where many draws land on mines and get dropped, and the cells just beyond `Width` and `Height`, which must stay at 7. The moves table itself doesn't change. Both tests should pass as they did before, with failures that now point at the exact field or cell.